The `mmi` tool's `event` command always builds a fixed-size internal call event. It only accepts reason, channel, tel, name and pt. That makes it impossible to inject a realistic "registered" event (EV 21), which also carries user, realm, nonce, digest response and expiry. For EV 21 the tool should take user=, realm=, nonce=, response= and expires=, so the registration path can be exercised by hand and in scripted tests. The usage text should document these keys.

Today cmdEvent allocates a 212-byte zeroed buffer. It writes EV_MAGIC at 0 and the event number at 8, then parses key=value pairs into fixed offsets. pt goes as a 16-bit value at 84, and the value behind put32 at offset 4 comes from one of the earlier keys. Any other key is rejected with "bad event setting". A registered event needs more room than that. I want the digest fields laid out as four 100-byte slots after the common header: user at 84, realm at 184, nonce at 284, response at 384. A 32-bit expires goes at 484, so the whole message becomes 488 bytes. The receiver's struct layout still needs a check to confirm these offsets.

I size the buffer by event number, 488 for ev 21 and 212 otherwise. That leaves every other event byte-for-byte as it is now. Growing every event to 488 would be simpler, but it changes message lengths that existing consumers may check. Each text field goes through putText with a limit of 99, which leaves room for a terminating zero inside its 100-byte slot. The buffer starts zeroed, so short or missing strings read as empty. The new keys only apply when ev is 21; for other events they still hit the error branch. pt shares offset 84 with user, so giving both on an EV 21 lets whichever comes last win. That is acceptable for a test tool. A bad expires number also falls through to the error.

A test should inject event 21 with all five keys and check that the receiver sees the right strings and expiry. It should also check that a 212-byte event such as one using pt is unchanged, and that user= on a non-21 event is still rejected.